Expanding function-definition calls in a model's formulas is slow when the model has many function definitions. Every formula that calls even one definition makes each expansion pass scan the whole list of definitions, so large models with many formulas pay for every definition again and again. Expanding a formula should only cost work for the definitions it can actually reach, directly or through other definitions' bodies. The results must stay exactly as they are now: the same substitutions in the same order, the same pass limit, and the same handling of definitions that share an identifier.

Right now `expand` gathers the names the formula calls into `called`. It returns early if none of them is in `ids_`. Otherwise each pass loops over every index of `definitions_` and skips any definition whose id is not in `called`. For each one it keeps, it runs `replaceCalls` and adds `bodyCalls_[n]` to `called`. Because that set only grows and the loop walks the list forward, a definition called by a body substituted earlier in the pass gets handled in the same pass if it comes later in the list, and in the next pass otherwise. The waste is the full scan: each pass touches every definition, even when the formula can reach only one or two.

I want to iterate over list positions rather than names. I'll precompute a map from each identifier to all the positions that carry it, since ids may repeat and the current loop handles every position whose id matches. `expand` then keeps an ordered set of reachable positions. To walk it while bodies add new positions, I'll advance with `upper_bound` on the current value. That picks up anything inserted after the current position in the same pass, and anything inserted before it on the next pass, which is exactly the present ordering. An unordered set or a plain worklist would be cheaper to update but would lose that list order, and the substitution order can change the result. The early return becomes "no reachable positions". The loop condition, `callsDefinition` together with `passes < 2 * definitions_->size()`, stays unchanged.

Tests should check that results match the current behaviour. One case is a definition at an earlier position calling one at a later position, which must expand in a single pass. Another is the reverse order, which needs a second pass. Others are duplicate ids, a formula that calls nothing defined (left untouched), and a large list where the formula calls only the last definition.